Parsing applications whose tokens are long names is slower than it should be: the tokenizer does full per-character work, including Unicode white-space checks, on every byte, even when nothing about the token can change. Make tokenizing these terms noticeably faster while keeping the resulting tokens, head detection and error behaviour exactly as they are now.

Right now the main loop in `tokenize` goes through every byte of `t` after the opening "(" one at a time. It checks depth and the other branches for each one. In pending mode `note_character` always calls `white_space_at`, which probably decodes UTF-8 even for plain ASCII. Inside a name at depth 1, with mode not `kPending`, the only characters that do anything are a space, "(" or ")". So I can scan forward until I reach one of those three. I'll add a small `is_structural` helper for that test, using the fact that "(" and ")" differ only in the low bit. Stepping byte by byte is fine even with multi-byte UTF-8, because lead and continuation bytes are at least 0x80 and so never match. I keep the fast path to depth 1. At depth 0 the child-closing logic reacts to ' ' and ')' for its own reasons, and pending mode has to notice every kind of white space.

If the scan reaches the end of `t`, it has to return what the normal loop exit would return. I use {open > 1 || has_head, open}, and I still need to check that against the code after the loop. In `note_character` I add an ASCII shortcut: bytes below 0x80 go to `is_white_space`, so the width comes out as 0 or 1. Tests should cover long names running to the end of input, names with non-ASCII bytes, tabs inside names, and nested parentheses. Each should give the same tokens as before.